When the program runs without a screen, a line logged through the general log reaches standard error only after the window's event loop moves the pending lines into its view. A line logged on a worker thread is therefore late, and it is lost entirely if the loop hangs. Lines in the daily-actions log never reach standard error at all. Each line of either log should be on standard error as soon as the logging call returns, from whichever thread logged it, with control characters made readable. The on-screen view can still fill in on the loop's next turn.

Today `TMainForm::Display` only queues the message in `FLogList`. The posted `Descarrega_Log` later moves pending lines into `DisplayMemo` through `Acrescenta_DisplayMemo`, and only there, when `FAmbiente.Sem_Tela` is set, is the line written to stderr. Standard error is therefore tied to the loop. A worker thread's line shows up only when the main thread gets around to it, and a hung loop swallows it. `DisplayTarefa` appends straight to `Acoes_Diarias_Log` and never writes to stderr.

I write the stderr line at the point of logging instead. `Display` takes the stamped line that `FLogList->Adiciona` returns, or stamps it itself when there is no list, and hands it to a shared `Escreve_Saida_Erros` along with a priority. `DisplayTarefa` builds its stamped line once, uses it for the view and for stderr, and also calls `Escreve_Saida_Erros`. The write in `Acrescenta_DisplayMemo` goes away, so no line is printed twice. Keeping the write on the logging thread, rather than posting it, is the point: it must not depend on the loop.

This file needs a test that proves the timing. I redirect fd 2 into a file with dup/dup2, flushing stderr first and opening the file with O_CLOEXEC, and restore it in the destructor. With `noScreen` set, a `std::thread` calls `Display` with a warning priority. The message contains a CRLF and an ESC sequence, and the test expects the CRLF to come out as a plain newline and the ESC escaped as `\x1B`. After a `DisplayTarefa` call, the captured text must already hold both lines, each in its own stamp form. The general view must not yet hold the worker's line, and it must hold it after `loop.processEvents()`. That pins down both halves: stderr right away, and the view still on the loop's turn.